A followed job log can end in an error for no good reason. This happens when a quiet log read stays open longer than the resume window and is then cut, or when a replacement pod takes longer than the window to pull its image. Either way counts as the cluster not answering. The stream should keep waiting and deliver the job's later output, and the header comment should say what counts as an answer.

Today the stream gives up after ResumeWindow without any answer of the cluster. The answers it counts are an accepted read and a pod list. But an accepted read that is cut only resets attempts_, and only when it brought output or stayed open at least kUsefulRead; it never marks the server as having answered. So a read that was quiet for minutes looks like silence, for example when an API server restarts or a proxy times out an idle connection. Likewise, a 400 for a replacement pod that has yet to start just retries openLog. A long image pull therefore runs the window out.

I'll call noteAnswer() in more places: on an accepted read that is cut, on an empty read that ends, on the Job read and on the pod list at pod end. For the 400 on a replacement pod, I'll note an answer and retry through checkJob instead of openLog. That way the wait can go on while the Job runs, but a pod that ended meanwhile is still noticed. The retry message for a pod that is not ended should also cover one that has yet to start. A test with a hand-moved clock should pin down that a quiet read held open past the window, then cut, and whose resume or pod list is refused, still resumes and delivers later output.